The 8192 texture-side limit is written as a bare number in several places: the render-to-surface size check, both GetDeviceCaps functions, and the picture decoders' maximum side. These copies can drift apart. The device's stated texture limit should be the only source every size check uses.

At present D3DXCreateRenderToSurface rejects a width or height above a literal 8192. The two GetDeviceCaps functions report 8192 on their own, and PictureMaxSide is its own constant set to 8192. None of these is tied to the others. If the device limit changes, render-to-surface would still accept or reject by the old number. I am adding MaxTextureSide to the d3d9 header, next to the caps struct, and using it in the render-to-surface check. I am also switching the caps and PictureMaxSide over to it, so they all come from one value. The same cleanup gives the eight texture stages a named count for the sampler, stage and texture arrays. I could have had render-to-surface query GetDeviceCaps at runtime. That would be heavier for a fixed limit, and it would not help the picture decoders, which run without a device.

Behaviour should not change. Zero sizes are still rejected, and so are sizes above the limit, with 8192 itself still accepted. The picture header now has to include the d3d9 header. A test should check that 8192×8192 succeeds, that 8193 in either dimension returns D3DERR_INVALIDCALL, and that the caps report the same limit.